Today, when an exchange with a device on a serial line fails because the USB serial adapter has been unplugged, the tool reports only a generic per-address failure with a device-error status. The user should instead learn that the line's port has gone and be told to run again once it is back. The exit status should mark this as a line problem, not a device problem. Commands should also accept lists and ranges of addresses such as "1,2,5" or "1-8", not only a single address.

Right now each command, after a failed exchange, formats the address with AddressText and appends ExchangeFailure(). On a serial line whose USB adapter was pulled mid-run, that reads as if the device stopped answering, and the exit code points at the device. I want one shared helper, ReportExchangeFailure, that all callers use. It returns the stop's status without printing when Ctrl-C was pressed. Otherwise it checks whether the line's device file still exists. If it is gone, it prints a message naming the port and the line and returns kExitLine. If it is there, it keeps the old "<address>, <what>: <failure>" text and returns kExitDevice.

To get the file I add LineDevicePath. For a Path line it is the given name, and for a Com line it comes from ComPath with the port map. It is empty for a Pipe line, and since an empty path skips the existence check, network lines keep the old message. access with F_OK is enough, because I only care whether the node exists. The callers in the other commands still need switching over.

Alongside this, ParseAddresses wraps ParseAddressList over 0..0xFFFF. Its tests should pin down that duplicates are dropped, that a reversed range is refused, and that empty items or a trailing comma are refused.